The equaliser's parameters become LADSPA control ports through a table that lives inside the LADSPA code. That table holds each port's name, bounds, scale, default and whether it is a switch, and it exists only in LADSPA's own terms. An LV2 build is now needed, and it must number and describe the same ports in exactly the same way. If each format kept its own copy, the two could drift apart. One shared description of the ports is wanted for every plug-in format. The LADSPA library must behave exactly as it does today: the same port order, the same names and the same hints.

Today the LADSPA side builds its port list from `TessaryParameters::Params`, in one lazily filled static vector: the sliders first, then the buttons. `portName` puts "Band N " in front of any ID starting with "filter", taking the band from character 6. It then appends the parameter name and, where `unitOf` gives one, the unit in brackets. `sliderPort` treats `isLinear == 0` as logarithmic and bounds the port on both sides. It adds the default hint that `nearestDefaultHint` finds nearest the parameter's initial value. `switchPort` makes a toggled port with no bounds, and its default hint is 0 or 1. The resulting `ControlPort` stores a ready-made `LADSPA_PortRangeHint`.

The problem is that this record is LADSPA-shaped. An LV2 description needs plain minimum, maximum, default, a logarithmic flag, a toggled flag and a unit, and it has no use for a packed hint. Reading those values back out of a hint would tie LV2 to `ladspa.h`. It would also lose the unit, and it would replace the real default with whatever the hint approximates. So the port table moves into shared code with plain fields: ID, label, unit, minimum, maximum, default, logarithmic and isSwitch. Here only the LADSPA translation stays, as `hintOf`, which builds the hint from a shared port whenever it is asked. Building it on demand costs nothing that matters, because the descriptors are probably built once.

Inside `hintOf`, a switch still gets `LADSPA_HINT_TOGGLED` with bounds of 0 and 0. Since the shared port carries a float default instead of the old boolean, I choose DEFAULT_1 when `defaultValue > 0.0f`. That matches the LADSPA rule that a toggle is on above zero. Sliders keep both bounds, the logarithmic hint and `nearestDefaultHint`, which stays unchanged and still uses `defaultFor` for its candidate values. The shared table has to keep the old order of sliders then buttons, because port i is parameter i. It also has to produce the old "Band 1 Gain (dB)" labels, since GStreamer derives its property names from the text before " (". Whether `logarithmic` is still derived from `isLinear == 0` needs a check in the shared code.

`defaultOfHint` goes. It only read a hint back into the value a host would derive, and nothing in the library proper needs that any more. Whatever still calls it, probably a test, needs a look. Such a check can compare against the shared port's own default, or it can keep its own copy of the calculation.

Around this file, the header swaps `Parameters.h` for the shared ports header. It drops `ControlPort` and `controlPorts()` and declares `hintOf`. The audio port index helpers count `TessaryPorts::controlPorts()`. The descriptor code has to fill its names from the port label and its hints from `hintOf`. The instance and the JUCE lifetime management move to shared code, and `connectPort` checks control ports against the shared size.

A test should pin the LADSPA output against the current behaviour, port by port. It should check the names, the order, the bounds and the logarithmic flag on the frequency ports. It should check that the nearest default hint is chosen, and that every switch is toggled with no bounds and a default hint matching its default. It should also check that the LV2 description lists the same ports, in the same order and with the same defaults, as the LADSPA descriptor.